When the venue's history file restarts its event numbers, the chain outbox starts publishing again under a new identity. This happens when all events are removed, or when the file is swapped for one the acknowledged id doesn't belong to. Nothing tells the operator or the rest of the program that this happened, so headquarters silently gets a new history. It should be reported on stderr and signalled so the status display can show it and when.

Today CChainLink::start creates the ChainOutbox and poke() feeds it state and pokes it. Neither looks at whether the outbox began a new history. The outbox now counts these restarts. It also keeps the acknowledged id it was at (restartAcked), the file's highest id (restartHighest) and the new identity (history()). A negative restartHighest probably means the file is a different one, not a renumbered one. I'll add a private noticeRestarts() that compares restarts() with a remembered m_restartsSaid and only acts when the count moves. It writes one of two stderr messages and emits a new historyRestarted signal.

I call it right after the outbox is built in start(), because the outbox may already detect a restart at that point. I also call it after every poke(), where a restart found while running would show up. Comparing counts rather than using a bool means that restarts found at separate checks each get reported, though several found between two checks share one report. The status side connects to the signal and stamps the time. Since the signal from start() fires before anyone is connected, the status also checks restarts() > 0 when it is wired up. Tests should cover the outbox counters and that each kind of restart is reported once.